AES-GCM always runs its AES counter mode and its GHASH on lookup tables indexed by key and data bytes. This makes it slower and rules it out for constant-time checking, even on processors that have AES and carry-less multiply instructions. On those processors, GCM should use the instructions, and the table path should remain only as the fallback for processors without them.

Right now gcm_key_setup expands the key with gcm_aes_setup, encrypts a zero block to get H, and builds a GHASH table from H with ghash_table_init. Nothing in that sequence looks at the processor, so every GCM key ends up on tables. The counter-mode side can now take a path argument: it stores the path in the key and sends block encryption and the counter to the hardware routines whenever the path is not AesPath::tables. The GHASH side is being reworked into a GhashKey that is initialised with a path. Both halves have to agree on one choice.

So I'll call cpu_aes_path() once in gcm_key_setup and pass that same value to gcm_aes_setup and to ghash_key_init. That keeps counter mode and GHASH on one path, and the choice is fixed at setup instead of being probed again for every message. The order of operations does not change. H is computed through the already-configured AES, which means it comes from the chosen path, and H is still wiped afterwards. The header comment should stop saying "GHASH table". Tests should run on every available path, at lengths both above and below the multi-block run sizes.